The assembler's keyword dispatch has no handler for CALL, JMP or the conditional jumps (Jcc). Each of them maps to a null handler, so these branch instructions cannot be assembled at all. Ordinary control flow is basic to any real program, so CALL, JMP and every Jcc condition should encode correctly.

Right now Keyword_Handler_Of returns nullptr for Kh::Call, Kh::Jmp and Kh::Jcc. Its neighbours Loop, Ret, Retn, Cmovcc and Setcc all return real Inst_ functions. A null handler probably means the keyword is recognised but nothing encodes it, so a source line using it either errors out or drops the instruction; what the caller does with nullptr still needs a look. The fix is to write Inst_Call, Inst_Jmp and Inst_Jcc in a new encode/branch.h unit, include that header next to the other encode headers, and return the three functions from the switch. I'm putting them in their own unit because branch operand forms (relative, register, memory) differ from the ALU and bit groups.

Jcc follows the Cmovcc/Setcc pattern, where the keyword payload carries the condition opcode, so a single handler covers every condition. The operand forms go into a new Branch_Mode_Table, which is also registered in Family_Mode_Tables. Tests should cover a few Jcc conditions, near and short displacements, forward and backward targets, and indirect register and memory forms for CALL and JMP.